Loading a large two-channel text capture needs roughly twice the memory of the finished record. The file is read in two halves at once, each into its own buffers, and the halves are then copied into a fresh pair of I/Q arrays. On big captures that doubles peak memory, touches a lot of fresh pages, and can fail where the data alone would fit. Loading should build the record's arrays directly with no second full copy, and give results identical to today's, including when the first half ends on an odd count. Small files and low-memory fallbacks must keep working.

Today `CollectFile` reads files of at least 1 MiB in two parts, split at a line start near the middle. The first part fills `a`, the second fills `b`, and each alternates values between `ch[0]` and `ch[1]`. `LoadCsapMix` then calls `Join` once per channel to build the I and Q arrays, on two threads if `b` holds at least 1 << 20 values. `bI` handles the case where the first part ends on an odd count, so the second part starts with a Q value. Both parts' buffers and the joined arrays are all live at once, so the peak cost is about twice the record's size. The copy also writes into memory that has never been touched.

My plan is to give each channel a single allocation from the start, big enough for both parts, and to lend each part a window into it. The first part writes from offset 0 and the second from a fixed offset `off`. At the end I move the second part's values down behind the first part's and shrink the array to the record's length with `realloc`. The room sized for both parts but never filled is only reserved address space until the shrink releases it. The bound comes from the fact that every number takes at least one byte of text plus a separator. So a part of n bytes puts at most about n/2 values into either channel, and I add 16 for slack.

For this, `FloatBuf` has to be able to hold memory it does not own. I add an `owned` flag: the destructor frees only owned buffers, and `reserve` on a borrowed window refuses to grow past `cap` instead of calling `realloc` on an interior pointer. A small RAII holder keeps the two raw allocations, frees them if loading bails out, and hands them off when it finishes.

The odd-count case needs care. When `a.total()` is odd, `b.ch[0]` holds Q values and `b.ch[1]` holds I values, and `b.ch[0]` has either as many values as `b.ch[1]` or one more. Before compacting, I swap the first `nB[1]` values between the two windows, copy any extra element across, and swap the counts. A length of zero still gets a one-element array, and any shortfall below the length is zero-filled, as `Join` probably does now; that needs a check.

There are two fallbacks. If `open` cannot allocate, the window pointers stay unset before any channel is touched, so the parts grow their own buffers and the old `Join` path runs. If it fails after the first allocation, the holder's destructor frees that one. Files under 1 MiB, or files where the second handle cannot be opened, return before `open` is called, so they also take the `Join` path. When `LoadCsapMix` sees both windows, it closes them, fills `rec`, and returns through `EndLoad` directly. A failed shrinking `realloc` just keeps the larger block. The comment above `CollectFile` about first-part buffers being sized for the whole file no longer describes the windowed case and should be reworded.

Tests should load files over 1 MiB whose split falls after an even count and after an odd count, and also files with an odd total, and compare `I`, `Q` and `Len` against the unsplit result. They should cover a small file that is never split, an empty second part, and allocation failure of the windows forcing the `Join` path. They should also confirm that a window never overflows, so `failed` is never set by the refusal in `reserve`.